The north-arrow drawing code does not match the project's formatting style. Brace initialisers lack inner spaces, and a long expression wraps with the operator at the end of the line. Reformat it to the house style so the formatter check passes and diffs stay clean.

NorthOnScreen returns a NorthDirection built with a brace initialiser that has no space before or inside the braces. In DrawNorthArrow, the letter position is a long sum that wraps after a trailing plus, with the continuation aligned under the right-hand side. Both probably come from hand formatting or an older formatter setup. The project's style wants spaced braces, and it wants long assignments broken before the equals sign, with the whole right-hand expression on one indented line. I will only change whitespace and line breaks.

The arithmetic must not change: centre minus 0.05·size along n, plus 0.2·size along the perpendicular (−n.y, n.x). Since behaviour stays the same, no new test is needed. Existing rendering checks, if there are any, should still pass. The useful check is that the formatter makes no further changes when run over the file. Other files may get the same treatment, but that still needs a look.